The alarm-link page stores the delays and the interval from their text boxes without checking them properly. A record or alarm-output delay is written into the link block before it is tested, so a refused value still ends up there. A blank or unparsable box silently becomes 0. The alarm-output delay of a hidden row is never checked. I want each number either accepted within its range or refused with the page's existing message, leaving the block untouched. The range limits should also show on the fields themselves, consistent with the other configuration pages.

Today setupLinkControls attaches a QIntValidator to each number box: 0–600 for the interval, 0–300 for the record delay, 0–3000 for the alarm-output delay and 0–255 for the PTZ number. storeLink then reads the interval with toInt() and writes it straight into b->interval. For the alarm-output and record rows it assigns b->alarmOutDelay or b->recordDelay from toInt() first, and only afterwards compares the result against 10 and 3000, or 10 and 300. When a check fails, the function returns the message, but the block already holds the rejected number. The validator's lower bound of 0 also disagrees with the minimum of 10 that storeLink enforces, so the field suggests values the save will refuse.

The validator only constrains typing. It does not guarantee that the text at save time is a complete, in-range number, and toInt() turns anything unparsable into 0 with no signal. I want the shared number-field declaration the other pages are moving to. It gives each field a declared range, and the interval can be read through its value accessor, which yields nothing when the text is not acceptable. In that case b->interval keeps what it had instead of being overwritten. For the two delays I declare the real ranges, kMinDelay up to kMaxRecordDelay or kMaxAlarmOutDelay. The page's own messages must still win, because their wording is specific, so I parse the delay myself instead of relying on the accessor.

For that I add a small delayValue helper. It trims the text, parses it as a 64-bit number, and returns 0 on failure. A blank box then falls under "must be more than the 10" rather than being saved as 0. Parsing into qint64 means a long digit string that overflows int is compared as-is and refused as too large instead of becoming 0. The assignment to the block, with its cast to int, happens only after both bounds pass. A refused delay therefore never reaches the block.

The alarm-output row needs more thought. Previously a hidden row's delay was skipped entirely. Some pages hide the row but still send the block back, and in that case the delay in the box should be validated like any other. I gate the check on the row being shown or m_options.hiddenAlarmOutKept being false. Where the page keeps the hidden row exactly as the device sent it, nothing is read or checked, as before. The record row keeps its existing shown-only condition.

The PTZ number just changes to the same declaration with its 0–255 range. Its reading happens elsewhere, and I still need to look at whether that code uses the value accessor. The other pages get the same treatment in parallel, swapping QIntValidator for the declaration. Some also parse their key field themselves so their specific message comes first, followed by a whole-page check.

A test should cover several cases. A record delay of 5, of 301 or of a blank box returns the matching message and leaves b->recordDelay at its prior value. An alarm-output delay of 3001 is refused the same way. Whitespace around a valid number is accepted. A hidden alarm-output row is validated when hiddenAlarmOutKept is false and ignored when it is true. An unacceptable interval text leaves b->interval unchanged.